The event gate and the shutdown list now live with the shared app code, not under the Windows and Linux trees. The Windows link-check program, which touches every part of the core once, should reach them too. Otherwise a symbol they pull in from elsewhere could go unnoticed until the real Windows build fails.

This program exists to call into each part of the core once, so that linking it for Windows exposes any symbol the core depends on from outside. Right now it covers the clip catalogue, wave images, the exam countdown and exam state. It does not touch the event gate or the shutdown list. Their includes are moving from windows/ui and windows/app, and from a Linux-side ui path, into app/, which makes them core code that this check should cover. The event gate source is small, just a file-local flag behind eventGateOpen and shutEventGate, but the shutdown list's dependencies still need a look.

I call them after the countdown loop and before releaseExamState. That way the exam state is still alive, in case a shutdown step needs it. I register an empty lambda with registerShutdownCallback. If eventGateOpen() reports the gate open, I shut it and run shutdownList(), which mirrors the order a real exit would probably use. The key check is that this still links for Windows with only the core, and that no Windows or Qt object gets pulled in.